When the GUI upgrade tool serves an image over TFTP, nothing keeps a lasting record of which image (name, size, SHA-256) went to which device. The command-line upgrade, fleet and serve paths should get the same. Transfers should be traceable later, per device, without relying on memory or scrollback.

Right now Upgrade::StartTftp creates the TFTP server, stores it in m_tftpServer, sets m_tftpRunning and changes the button text to kStop. Nothing watches the transfers beyond the normal log. The image fingerprint code (FingerprintImage, FingerprintLogLine) and the appending file helper exist for this history, and the CLI commands each attach a recorder to their TftpHost. The GUI should do the same, so every entry point records alike. I construct the recorder right after m_tftpServer is set, with new and no owner kept here. It probably parents itself to the server so that it goes away when the server does. That would make sense, but its constructor still needs a look.

The recorder gets the image path, a callback that feeds AppendLog, and a lookup for naming the peer. For the lookup I pass DeviceOrLeaseLookup, built from the selected device's name, its MAC formatted with platform::FormatMac, and its IP. When m_noDevice is set the IP is empty, so only the lease rows in *m_leaseRows can name the client. A test should check that a transfer to the selected device's IP is recorded under that device. It should also check that with no device selected, a DHCP-leased client is named from the leases. Finally, an unreadable image should log its error line rather than a hash.